The display probe catches every exception silently. A failed environment read or a lack of memory leaves no trace of why the Qt platform was left unset, and an interrupt of the runtime gets swallowed too. Failures should be logged and interrupts should pass through.

Today configure_display_platform wraps the whole probe in a catch-all with an empty body. Any failure, whether from Environment::get, from the opener or from allocation, ends the probe without a word. That includes exceptions that should never be stopped here, such as an interrupt raised through the runtime. The header also promises that nothing escapes. I want the probe to catch only what it can account for. One is a failure of the environment itself, which I give its own type, EnvironmentError, derived from std::runtime_error so that what() still carries the reason. The other is std::bad_alloc. Each one writes a line to the "vyr.app" trace under "display probe". Everything else propagates.

Keeping a catch of std::exception, as the telemetry worker does, would still swallow too much. For the probe, only these two causes are expected. The header comment has to describe the new contract, and the fake environment in the tests must throw EnvironmentError, not runtime_error, to stay on the caught path. The Environment implementations that actually run probably need their errors converted as well. That still needs a look. A test should check that an EnvironmentError from get leaves QT_QPA_PLATFORM unset and traces the reason, that bad_alloc traces "out of memory", and that some other exception type escapes.